The ALSA test configuration can only point the capture device at a raw file. A file is read as fast as the consumer takes it, with no clock behind it. So an end-to-end recorder test cannot get input paced like a real device. The test configuration should also accept an already open file descriptor as the capture source, so a test can feed audio at real-device pace.

Today the constructor takes a capture file path. It writes an asound.conf that includes the system alsa.conf and overrides pcm.!default with an asym device. The device's capture side is a `type file` plugin whose `infile` is the absolute path, written inside quotes. The file plugin also accepts a number for `infile` and reads that descriptor, one read() per period. A short read leaves stale frames behind, and ALSA never closes the descriptor. That lets a pacing helper hand over a pipe or similar descriptor. So configText should take the infile value as ready-made text instead of a path. The path constructor quotes the absolute path. A new constructor taking an InputDescriptor writes the bare number through std::to_string.

I use a small wrapper type for the descriptor rather than a plain int, so it cannot collide with the path overload or convert by accident. Both public constructors delegate to one private constructor taking InfileValue. That constructor keeps the existing steps: write the file, flush, and save and set ALSA_CONFIG_PATH. The header comment must say that the descriptor has to stay open while the configuration is in use, since ALSA does not own it. A test should show a descriptor-fed capture delivering every frame, in order, with none lost, repeated or stale. A counting signal in a recorder end-to-end test does that.